When one process is in the middle of creating the summary store, another process can start and load the summaries at that moment. It finds a file whose table has not committed yet, or an empty file, and treats it as damaged. It then moves the file aside and logs it, so the writer's summaries end up in a file nobody reads. A reader should treat such a file as no store yet: it should get an empty result, leave the file in place and log nothing. Only files holding tables of another layout, or files that are not databases at all, should still count as damaged.

Today load_codebase_summaries opens the store read-only and catches SummaryStoreError. If the error's damaged() is true, it moves the file aside. damaged() covers SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FORMAT and also SQLITE_ERROR. The read-only open finishes by reading the schema with a SELECT on summaries. A file with no tables at all, whether zero-length, a bare WAL-mode database, or one whose writer has an uncommitted CREATE TABLE, fails that SELECT with SQLITE_ERROR ("no such table"). So it looks exactly like a file holding a summaries table of the wrong shape, and it gets moved aside out from under the writer.

I can't simply drop SQLITE_ERROR from damaged(), because a table of another layout also surfaces as SQLITE_ERROR and must still be moved aside. The distinguishing fact is whether sqlite_master is empty. So in open(), when reading the schema throws SQLITE_ERROR and we are not setting up, I'll check the schema before closing. If it is empty, I rethrow as a SummaryStoreError carrying SQLITE_EMPTY. A not_created_yet() predicate on the error tests for that, and load_codebase_summaries returns an empty map for it before the damaged() check. The check runs only when !set_up, so the writer's own path is unchanged. schema_is_empty has to run while db_ is still open, so the decision happens before close().

For edge cases: a zero-length file opens as an empty database, so it counts as not created yet. A file that is not a database at all should fail with NOTADB rather than SQLITE_ERROR, and even if it did not, its schema probe fails, so schema_is_empty returns false and the file is still treated as damaged. The header comment on load_codebase_summaries and the Mode::READ_ONLY comment need updating to describe the new outcome.

The test should go through several cases, each starting from a clean directory: a zero-length file, an empty WAL database, a second connection holding BEGIN IMMEDIATE with an uncommitted table and row, a summaries table of another shape, and 4096 bytes of junk. For each case it should assert that the load doesn't throw and returns an empty map. It should also check that the file still exists exactly when the case is not damaged, and that "moved aside" appears in the log exactly when it is. For the uncommitted writer, the test then commits and expects a fresh load to return a.py, proving the file stayed the project's store.